The executable still links libsecret directly for the credential store, so libsecret, GLib, GIO and libgcrypt are loaded by every process it starts, including the short child jobs such as the receipt, fiscal, printer and label jobs, which want to reply within milliseconds and never touch credentials. Only the window and the sign-in keep credentials. The credential store should load its desktop libraries only when credentials are actually read, written or deleted, as WebKitGTK, GLFW and CUPS already do. If the store cannot be loaded, callers should get a distinct failure rather than a crash.

Today the libsecret code defines read_credential, write_credential and delete_credential in the platform namespace and links straight into the executable. That pulls libsecret and GLib into every mode. The header's opening comment explains why the other big libraries are kept out: each one sits behind a table of function pointers in a shared object beside the executable. That object is loaded on first use and kept until the process ends. Credentials never got the same treatment, so they are the remaining library that every child job carries.

I'll follow the existing pattern exactly, not invent something new. A Credentials table gets an abi field and three pointers, plus kCredentialsEntry naming the exported symbol. The libsecret implementations move into the modules namespace as read_credential_libsecret, write_credential_libsecret and delete_credential_libsecret. That file exports brovik_credentials_module, which returns a static table built with kAbi. The header now includes credential_store.hpp so that Secret, CredentialName and CredentialFailure are visible to the table. The top comment's list of libraries gets libsecret with GLib. On the executable side, the loader file gains credentials_module(), which uses the same module<> helper with BROVIK_CREDENTIALS_MODULE. The public read, write and delete functions then forward through the loaded table. I could have kept libsecret linked and used weak symbols, but that would still load the libraries at startup, which defeats the purpose.

The main edge case is a module that fails to load. Printers report this as ELIBACC, but CredentialFailure carries a GError code or -1, so I'll add kNoStoreModule as -2 and document it next to the other values. GError codes are probably non-negative, so -2 shouldn't collide with them, though that is worth a check. Other work follows from this. The CMake for src/platform needs a new shared-object target for the libsecret source. The executable needs the BROVIK_CREDENTIALS_MODULE definition, and libsecret has to come off the executable's link line. Packaging or install rules that list the other modules probably need this one too.

For tests, the existing ExecutableModules test checks that no child mode starts with the desktop libraries mapped. Adding "libsecret-1" and "libglib-2.0" to its list pins the change down: if any of the listed child modes ends up loading GLib again, the test fails.